Building the file tab strip currently tears the window's middle apart. It takes the editor out of the central widget, wraps it in a new panel together with the strip, and sets that panel as the centre. Other parts that build around the centre depend on the order in which this happens. The strip should go into the window's fixed documents area above the editor, leaving the rest of the window as it is.

Right now buildFileTabs creates its own QWidget named "pEditor" with a zero-margin QVBoxLayout and puts the TTabSetControl in it. It then calls takeCentralWidget, reparents FCodeMemo into that widget with stretch 1, and installs the widget as the central widget. That works only if FCodeMemo is still the central widget at that moment. Anything else that wraps the middle, such as the tool pages, the speed bar, the side panel or the auxiliary editor, would either be thrown away or break, depending on the order of the calls. The header now describes a TPlaces tree that is built once by buildLayout. In that tree pEditor already holds the splitter with the editor and the auxiliary place, under a vertical layout.

So the strip should be a child of FPlaces.pEditor and go in at index 0 of its layout, which puts it above the splitter. The height, the TabStop setting and the handlers all stay the same. I cast the layout to QVBoxLayout because insertWidget isn't on QLayout. That cast is only valid if buildLayout really gives pEditor a QVBoxLayout, and buildLayout must run before buildFileTabs. Both of those still need a check. A test should pin down that FileTabs sits first in pEditor's layout, above the editor, and that the central widget is the same before and after this step.